Choosing Export › To HTML on a folder that holds only subfolders asks for a file and then writes nothing, with no reason given. The command line says only that the folder has no bookmarks, which misleads when bookmarks sit in folders below it. The user should be told, before any file is asked for, why no page can be made and what to export instead.

Today SaveFolderView and SaveView write one folder's own bookmarks. When that folder has none, they return 0. The view command then prints a fixed "the folder has no bookmarks" message. The menu's case 3 asks for a file name first and only afterwards finds nothing to write. Nothing tells the user that a page never includes the bookmarks of subfolders, so a folder of folders looks broken. I want one function next to SaveFolderView that explains this. It returns an empty string when the folder is not live or Marks(folder).Count() is above zero. Otherwise it returns a short text when the folder has no subfolders, and a longer one pointing to a folder below it or to the whole tree To Netscape when HasSubFolders is true.

Sharing this text keeps the command line and the GUI in agreement. The view command should still prefer any error SaveView reports, then fall back to this text, then to a plain "no page was written". The menu should show the text as an information message and return before SaveFileName, since the dialog would be pointless. I'll declare the function in the header. A test should select a folder holding only a folder with a mark and check three things: one message containing "holds only folders", no file dialog opened, and no file on disk.